With the preference that defers line redraws to the end of an edit, point editing leaves work behind. Ending the point-edit tool does not finish the waiting redraw, so marks or a stale picture of the object can remain. We want several drags on one object to form one undo step. Picking another object or leaving the tool should complete that redraw cleanly, with the next object's edit a separate step.

Today the edit tool has a local PendingRedraw that calls UpdateElement only when EditSys.ElementChanged is set and the selected index is valid. Rotate has its own copy of that check, which also requires Single(). EdPointEnd has none at all, so a change deferred by ProgramConfig.LineUpdate outlives the point-edit tool. Also, when the flag is set but no valid object is selected, nothing happens. The flag stays set and the old rectangle is never repainted. I will replace these copies with one FinishPendingChange, declared next to RedrawSelectedChange. It calls UpdateElement when there is a valid selection. Otherwise it repaints EditSys.EditOldRect and clears ElementChanged itself. I will call it from ReleaseFrame, EditEnd, the Escape key, RotateEnd and EdPointEnd. Whether selecting another object in point mode already reaches it needs a look.

The test builds two lines and sets LineUpdate. It drags a vertex of the first line twice and checks that the flag stays set and the point lands where dropped. It then clicks the second line, expects the flag cleared, drags that line and ends the tool. It requires no leftovers. Two undos should give first the state after both drags, then the original map.